The settings class under config still carries the old "Snt" prefix. It is named SntConfig and lives in config/snt_config.h. Elsewhere the code is moving from a process-wide "backend" to an engine that holds its own settings, so the old name reads as a leftover. It also clashes with the new vocabulary the engine, GUI and installer tests now use. The class should be called Settings with a header of the same name. Its behaviour must not change: the same registry key, the same Run entry and value names, the same defaults, and the same capture source constants. The config tests should compile and pass against the new name.

Today the config tests build SntConfig objects and call load(), save(), isAutostartEnabled(), enableAutostart() and disableAutostart(). They reach the registry through the static names SntConfig::kKeyPath, kRunKeyPath and kRunValue, and they compare capture sources against SntConfig::kSourceLoopback and kSourceRecordingLine. Nothing about the behaviour is wrong. The trouble is the name: the rest of the project is being reorganised around an engine (engine/engine.h, engine::Engine, engine::EngineSeams), and that engine hands out and stores a Settings value through settings() and storeSettings(). Once those files refer to Settings from config/settings.h, this test file no longer compiles unless it follows the same name.

I am treating this as a pure rename. The header becomes config/settings.h and the class becomes Settings. The nested constants and members keep their names: kKeyPath, kRunKeyPath, kRunValue, kSourceLoopback, kSourceRecordingLine, line, xPos, yPos, volumeCoeff, captureSource, needCalibration and lastBitrate. That way the edit here is mechanical. I thought about leaving a type alias from SntConfig to Settings to ease the move. With the engine, GUI and installer tests all switching in the same step, though, an alias would only keep the stale name alive. A clean cut is easier to read.

The test bodies deliberately stay as they are. They pin down the stored format: the first run writes every default and load() returns false, a partial key keeps stored values and fills the missing ones, a value of the wrong type falls back to its own default alone, and a lost calibration value sets needCalibration again. They also cover the coefficient stored as text, any non-zero number read as true and saved as one, and CaptureSource 7 falling back to the recording line with the logged message "\"CaptureSource\" holds 7, which cannot be used; its default 0 is used". Because these expectations do not change, a rename that accidentally alters a value name or a default will fail here straight away. That is the point of leaving them untouched.

Some edge cases deserve care. The Run-entry test checks that the stored command ends in "config_tests.exe --tray_run", so the test binary's name has to stay as it is. The helper storeCalibratedSettings and the parameterised StoredValues and PositionCorrection suites each build their own objects, and every one of those declarations has to move to the new type. The local variables called config and again can stay: they describe a role, not the type. The fixture name ConfigTest can stay for the same reason.

Beyond this file, every include of config/snt_config.h and every use of SntConfig elsewhere has to move at the same time, along with the build rules that list the header and source. The installer and GUI tests already use Settings::kRunKeyPath and Settings::kKeyPath alongside the engine's new names. The CMake or project files probably need a look to confirm the renamed sources are picked up.

For testing, I do not need new cases. The existing suite, recompiled against Settings, should pass unchanged, and passing shows the rename left the registry layout and defaults intact. A remaining reference to SntConfig anywhere will surface as a build error, which is the check I want.